For the Hybrid Formulation traction codes (14, 16 and 19), asking for the lubricant viscosity at a given temperature after the properties are initialised still runs the whole property routine on every call. The free-volume codes and Shell T9 already have a cheaper path that evaluates only the viscosity law. The Hybrid codes should get the same treatment. The returned viscosity must not change, and the same limit stops must fire. A run must still stop when a result is not finite. This matters because these lookups are probably repeated many times per solution.

Today `viscosityat` only skips `zeld7` when the properties are initialised and the code is a free-volume code or 18. Every other code, including 14, 16 and 19, falls through to the full `zeld7` call and reads back `tp.vislub`. `hybridformulation` is one block. It computes q, alfa0, s, the limiting pressure, muinf, the pressure factor e, s^q and the viscosity. It also always forms the pressure-viscosity coefficient alpha and the temperature derivative d, which cost an extra `pow` and a long expression. Along the way it holds three stops: s negative, T not above T-infinity, and P at or above P-infinity.

The cause is that the law was never split, so a caller that only needs the viscosity cannot get it without everything else. I will split it in two. `hybridviscosity` returns the intermediate quantities and keeps all three stops. `hybridderivatives` takes those parts and forms alpha and d exactly as before. `hybridformulation` then just chains the two and calls `setViscosity`, so the full `zeld7` path behaves as it does now. I am choosing this over a separate, hand-copied viscosity formula in `viscosityat` because a copy would drift from the law and would lose the stops. Reusing the same struct keeps one source of truth.

In `viscosityat` I add a `hybrid` branch next to the Shell T9 one. It converts T and P with `tempcon` and `prcon`, as the existing code does, and scales the viscosity by `viscon`. The full path's `finiteResults` check also covers dvis and alpha. To stay equivalent without paying for them, I skip them only where they are certainly finite. Skipping d and alpha only changes the outcome if the full path would have met a non-finite value there, so the skip must be limited to states where that cannot happen. That needs a conservative bound check over the constants, unit factors and state. The bounds are: |Cf| ≤ 1e3, the C and A/B constants bounded, T at least 1 K above T-infinity and within 1..1e4 K, P in 0..1e11 Pa and at least 1e3 Pa below the limit, |q| between 1e-3 and 50, s between 1e-3 and 1e3, and muinf, e, s^q up to 1e50 with eta up to 1e100. `dviscon` and `ss1(1)` must be at most 1e10. I need to recheck that these bounds really keep |alpha| and |d| well under overflow. In particular the s^(q−1) term with q near its lower bound, and the 1/(T−T-infinity)^2 and 1/dp^2 factors. Outside these bounds I form the derivatives and scale them as the full path would. Inside, dvis and alpha stay zero and only the other values are checked. The density, specific heat, conductivity and traction parameters are passed as they stand, since for this law they are probably lubricant constants that `zeld7` does not change with temperature. That is worth confirming before relying on it.

Edge cases. Temperatures at or below T-infinity, or pressures at or above P-infinity, must still reach the stops; they do, because they sit in `hybridviscosity`, which runs before the bound check. A negative alfa0 can drive s toward zero. The s range keeps `pow(s, q-1)` bounded, and the check is false below 1e-3, so that case takes the full derivative path. Negative q passes only if |q| ≥ 1e-3.

Other pieces are needed too. `LawValues`, `finiteResults` and `stopNotFinite` must already exist with matching signatures, as the Shell T9 path suggests. `Zeld7Locals` must expose `dviscon` and `ss1`.

Tests should check these points. For codes 14, 16 and 19, `viscosityat` should return the same value as a full `zeld7` at the same temperature and pressure. Each of the three stops should still fire through `viscosityat`. A parameter set outside the bounds that yields non-finite alpha or d should still end in the non-finite stop. Free-volume and code 18 behaviour should be unchanged.